When a shop's order file is imported, the CSV import window and the command line should pick that shop's preset from the file's headers, not whichever preset happens to match the most column names, so shop orders are read with the right columns.

Today initialMapping in CsvImportWindow loops over presetNames and keeps the preset whose mappedFields count is highest. A shop file can share many column names with other presets, so the count alone may choose the wrong shop's mapping. The command line has a different problem. Without --preset it recognises only the program's own export, then reads the remembered mapping, which may have been made for another shop's columns. If no remembered mapping exists, it errors out.

I'll move the choice into one ImportMapping::byColumnNames so the window and the CLI agree. It asks ShopOrderReader::shopOf for the header's shop first. It falls back to the highest count when there is no shop, or when that shop's preset matches no column. The CLI then tries it before the remembered mapping for shop files, and after it when nothing is remembered. A test should run each shop's round trip with a stale remembered mapping from another file in place.